The board test fixtures reach past the board into its internal page controller. They switch pages by running raw page commands and read back the current page code. The birthday list's "buttons are live" check asks the controller whether anything is selected. So these tests pass even if the delete and edit buttons are drawn greyed, or are reported wrongly to assistive technology. I want the birthday and board tests to work only through what the board itself offers. The button check should look at what the painted delete and edit buttons report, so the tests pin down behaviour a user can observe.

Right now `BirthdayBoard::ButtonsLive()` returns `!View().NoSelection()`, and the tests move between pages with `View().RunCommand(CmdBirthdayList)`, `CmdHome` and `CmdNewBirthday`. They check where they are with `View().CurrentPage()`. All of that goes through the `CBoardView` the board hands out from `View()`. I am dropping that accessor, so its comment now covers only the ticker and the puzzle pictures. Every use of it in the birthday, mouse and dialog tests has to move to the board's own `GoTo(page)` and `Page()`. Whether those fully match the old commands still needs a look. In particular, `GoTo(PageBirthdayEdit)` has to give a blank new birthday the way `CmdNewBirthday` did, and `GoTo(PageHome)` followed by `GoTo(PageBirthdayList)` has to re-enter the list fresh.

The real weakness is the button check. `NoSelection()` describes the controller's own idea of the selection. It says nothing about whether the bin and the edit button are actually shown as enabled. A bug that keeps the selection right but paints or reports the buttons wrongly would slip through. The painted buttons are not widgets, so there is nothing to call `isEnabled()` on. What the page does expose is an accessibility tree. Asking it is both observable and meaningful, because a screen reader user depends on exactly that state.

So `PaintedButtonLive(QPoint at)` asks `QAccessible::queryAccessibleInterface(this)` for the board's interface and walks its children. It takes the first child that has the `Button` role, is not `invisible`, and whose `rect()` contains `mapToGlobal(at)`. It returns `!state().disabled` for that child. Accessible rects are in screen coordinates, which is why the board-local point is mapped to global first. Skipping invisible children matters because hotspots from other pages may still be in the tree with overlapping rectangles. If no button is found, a silent false would read as "greyed" and could make a broken test pass. So I report `ADD_FAILURE` with the point and then return false.

`ButtonsLive()` then queries both `kDeleteButton` and `kEditButton`. It uses `EXPECT_EQ` to insist they agree and returns the bin's state. The tests already treat the two as one: the quick-double-delete test clicks the greyed edit button and expects to stay on the list. Checking both means a mismatch is caught everywhere `ButtonsLive()` is called, without adding extra assertions to each test.

In the mouse tests, the case table's `page` field changes from an `int` command to a `BoardPage`, with the entries mapped to `PageHome`, `PageSignChoice` and `PageBirthdayList`. The dialog tests only swap `View().CurrentPage()` for `Page()`. Those tests still drive pages through `WM_COMMAND` messages, which is the path a menu takes, so they stay as they are.

Through the accessible state, the tests should pin down four things. The buttons start greyed on entering the list. They go live on a row click and stay live across sorting. They grey again after leaving the page and coming back. They grey when the program clears the selection. The double-click tests should still land on `PageBirthdayEdit`, with `EditedId()` zero for empty space and non-zero for Ben. The editor layout test should reach the edit page without the new-birthday command and still find its fields where it expects them.